The tools library's GIF encoder takes its input as a type called GifSpec, and callers habitually name their instances `spec`. The name misleads. The value is the picture itself: width, height, palette and per-pixel indices, plus a few encoding choices. It is not a specification of something still to be produced. Reading the decoder tests, the map and splash generators, the skin generator and the texture tests, a reader has to stop and work out that a "spec" is really an image. I want the type and the way callers refer to it renamed so the code says what it holds, with no change in behaviour.

Today the encoder input in the tools namespace is GifSpec. It carries width, height, palette and indices, along with options such as interlaced, localTable, decoyGlobal and comment. EncodeGif and WriteGif both take one. The GIF decoder tests use it everywhere. The Expected32 helper reads the palette and indices, ExpectDecodesTo encodes one and checks the 2-, 3- and 4-byte outputs, and Corpus builds a vector of them. Many of the individual tests also fill one in field by field. Outside the tests, the map generator, the splash and icon writers, the skin generator and the frame-buffer Encode function all build one named `spec` and hand it to the encoder.

The problem is only in the naming. Code like "spec.indices[...] = 1" or "spec.palette.push_back(c)" reads as if someone were describing an image to be made later. In fact it is the pixel data itself, filled in directly. The skin generator's ToGif even returns a GifSpec built from a canvas, and "ToGif returns a spec" is a confusing sentence. GifPicture says what the value is. `pic` is the matching local name, so I will use it wherever callers currently say `spec`.

I could keep GifSpec as an alias next to the new name and move callers over gradually. I would rather not. An alias leaves two names for one thing, and that is the confusion I am trying to remove. The callers I know of are all inside the project and can change together. I still need to check the whole tree for any remaining references before dropping the old name. I am not touching the field names. width, height, palette, indices, interlaced and the rest already describe a picture well, and renaming them would spread the change for no gain.

Here is what has to change with it. The declaration in the tools library needs the new name, and so does anything there that names the type, such as the signatures of EncodeGif and WriteGif. Every user then follows. In this test file that means the using-declaration, the Expected32 and ExpectDecodesTo parameters, the Corpus return type and its locals (one, s, local, ext, full, flat), the range-for loops over the corpus, and each test's local. The comment above ExpectDecodesTo refers to its argument as `spec` and should say `pic`, even though the parameter there is just `s`. The corpus comment calls the entries "encoder settings". That is still roughly true, because each entry varies the options, so I can leave it.

Most edge cases here are compile-time. A missed reference will simply fail to build, which is the safety net for a rename like this. The risk is in comments and strings that mention "spec" and would silently go stale, so I should search for those by hand. Debug output that printed the old name would be the same kind of problem. Nothing here alters encoding. The skin generator's check mode compares the bytes on disk with EncodeGif output, so it should keep passing unchanged, and that is a useful end-to-end confirmation.

No new test is needed, because no behaviour moves. What must hold is that the existing suite builds and passes untouched in substance. That includes DecodesCorpusToItsIndicesAndPalette, MatchesIndependentDecoders, the interlace and truncation tests, the ImageObject tests, and the texture and skin tests that write GIFs through WriteGif. Beyond that, a clean search for GifSpec across the tree is what shows the rename is complete.